The control-flow tests compare the frames sent and the boxes shown as two separate lists, so they never check the order between them. A flow could show its result while the terminal is still in service mode, or before the last frame goes out, and the tests would still pass. They should also check the single combined order: every frame first, then the outcome message.

Today the Rig's responder appends each frame key to `frames`, and `Check` compares `rig.frames` and `rig.link.Messages()` against the case separately. Nothing records how the two interleave, so a message shown mid-flow cannot be caught. I'll give the scripted link a `journal` that collects both kinds of entry in the order they happen. The responder pushes each key into `link.journal` next to `frames`. The presenter then writes through `link.boxes` instead of `link.messages`, which is probably the seam that also appends each shown box to the journal. That still needs checking on the link side. `Forget` has to clear the journal along with `frames` and the messages, or entries from a previous run would leak into the next check.

This is better than adding timestamps or per-message "sent before" snapshots because one list answers the ordering question directly. In `Check`, the journal must equal `c.frames + c.messages`: every frame in order, then every message. That states the rule that the outcome is told after the last frame, once service mode is left. The existing separate comparisons stay in place, so a failure still shows which list went wrong.